Searching with a pattern that starts with an unbounded repetition, such as a class repeated and then a literal word, is slow on long text. The search tries the full program at nearly every position, because the repetition's units match almost anywhere. The search should quickly skip text that cannot hold a match while giving exactly the same results.

Today `SetSearchHints` gives a program per-choice start tables, and the matcher skips ahead only by a literal prefix, a first-unit bitmap, or pairs of units. For a program like `[ab]+word`, the first units are those of the class, which occur everywhere, so `NextStart` barely helps. A better hint is the literal that follows the leading run. When `code[0]` is a `Repeat` with `b >= kBracesUnbounded` and `code[2]` is a `Char` or `String`, I record that text in the program. The matcher can then find that text at or after q plus the repetition's minimum and walk back over the run's units to get the earliest possible start. I skip this when the program is anchored or has a prefix, since those paths are better. I also skip it when the operand at `code[1]` is a back-reference, because its "units" are not a fixed class. I place the call after the `LoopTooDeep` check so that a program which fails at run time keeps trying every start.

The hint needs a new `afterLeadRun` field in `Program` and a `LeadRunStart` in the matcher that runs before the `first` bitmap path. I should probably check that `code[2]` really follows the repetition's body in every compiled layout, and that a lazy repetition is still correct with the back-walk. The test for word alternations should gain a shape with a class repeated zero, one or two or more times, then a single word. It should cover star, plus and lazy forms, classes that do and do not overlap the word, and case-insensitive words, compared against the naive matcher.